Several UI drawing calls are wrapped at a narrower width than the project's formatter now allows, so the code disagrees with what the formatter produces. Reformat these calls so that running the formatter leaves the sources unchanged. Nothing about behaviour or layout should change.

In drawHistoryPage, the drawText call that prints entry.title is split across two lines, with the title alone on the second line. At the project's current column limit, which looks wider than the one these lines were wrapped for, the whole call fits on one line. The same holds for other files: drawButton calls in the presets page, BeginChild calls in the scroll helper and the what's-new overlay, and some whatsNewItems entries all break earlier than they need to. The cause is probably a change to the formatter's column limit, so I will rejoin these calls to match what the formatter now emits rather than pick line breaks by hand.

This is whitespace only. Arguments, their order, the colours, the offsets and the string literals all stay exactly as they are, and drawText still gets the same position and palette::primaryText. Nothing at runtime can differ, so no new test is needed. The useful check is that the build still passes and that the formatter, run over the tree, reports no further changes.